The platform layer decides at every entry point whether it is running under the SDL or the test back-end, by checking a global kind. Clipboard, screen, audio, timer and file-chooser code all carry this branch. Each front-end module should instead defer to whichever back-end object the program installs. That keeps test-only behaviour out of the shared code and lets new back-ends be added without touching every module.

In the clipboard module today, ClipboardGetText and ClipboardSetText check whether ActiveBackend() equals BackendKind::Test. If so they call the test helpers in clipboard_backend. Otherwise they call the SDL helpers and do the CP1252/UTF-8 conversion themselves through TextCodec. Because the conversion lives here, the SDL back-end has to deal in UTF-8 while callers see CP1252, and the module needs ClipboardBackends.h only to reach both kinds. Now that Backend.h offers CurrentBackend() with an interface object, both calls can forward to GetClipboardText and SetClipboardText. text.clear() stays in front of the get. The encoding conversion moves into the SDL side, because the system clipboard is what holds UTF-8. The test back-end then just stores bytes.

The private-format table still lives here. The test reset hook TestClearPrivate becomes a plain platform function, ClearClipboardFormats, that any back-end's reset can call under the same lock. Whatever called the old name needs updating. Tests should pin down three things. A text round trip through the test back-end keeps CP1252 bytes unchanged. ClearClipboardFormats empties the private data. A failed get leaves the string empty.